On the Options page the groups are taller than the scroll box. When I move through the fields with Tab, the focus can land on a control that is out of sight, such as the "run" check box after the listen port, and the box does not scroll. I end up typing blind. Tabbing should bring the focused control into view, and scrolling back to the top must still work. The fixed server port field should accept five characters, and the listen port field should accept more. The window's unused "resized" notification can go.

Today the options page can only scroll to the top through ScrollToTop. Nothing reacts when the focus moves inside the scroll box. The dialog moves focus on Tab, but the contents keep their scroll position, so a control below the box's client area stays hidden. The window also raises events_.resized on WM_EXITSIZEMOVE. That hook carries the sixth callback in TMainWindowEvents, and I am dropping it. The test fixture's SetEvents then takes five callbacks, and any other place that fills in TMainWindowEvents still needs a look.

I will hook WM_NEXTDLGCTL in the window's OnMessage, on the assumption that the dialog's Tab handling passes through it. When that message arrives the focus has probably not moved yet, so I return FALSE to let the default handling run. I also post a private message to myself, and when it arrives I read GetFocus and ask the page to scroll that control into view. Subclassing every control to catch its focus notification would also work, but it is heavier and easy to miss when a new control is added.

The page method first checks with IsChild against contents_ and ignores anything outside it, such as the OK button. A control above the box scrolls up by its top offset. A control below the box scrolls down by the smaller of its overflow and its top offset, so a control taller than the box keeps its top edge visible.

The test shows the Options page scrolled to the top and asserts that IDC_CheckBoxRun starts out of view. It then presses Tab in IDC_ListenPort and expects both focus and visibility on the check box. After ScrollOptionsToTop, IDC_AutomaticTunnellingMode should be visible again. A second test types seven digits into each port field and expects the server port to keep "12345" and the listen port all seven digits.